The dither generator's uniform draw calls a library scaling function for every sample, which is needlessly slow on a per-sample hot path. It should produce exactly the same values, with 0 <= u < 1 from the top 53 bits, at lower cost, without changing the output sequence.

Right now `uniform()` advances the xorshift state and multiplies it by the constant `0x2545F4914F6CDD1DULL`. It shifts the result right by 11 to keep the top 53 bits, converts that to double, and scales it into [0, 1) with `std::ldexp(..., -53)`. `next()` calls `uniform()` twice per dither value. So if dither is applied per sample, that is two ldexp calls each time, and ldexp is often a real function call rather than something inlined. Multiplying by the hex float literal `0x1p-53` gives the same value. The 53-bit integer converts to double exactly, and multiplying by a power of two only changes the exponent, so no rounding happens. Nothing can underflow here either.

I'm keeping the state update, the fixed seed and the output bit range as they are, so the sequence stays bit-identical. I'm updating the comment to say why the multiply replaces ldexp. A hex float literal needs C++17; I assume the project builds at that level, but I should confirm it. A test should pin the first several `next()` outputs from the default seed, or compare against the ldexp form directly, and check that `uniform()` never reaches 1.0.